The test generator's helper that spells short decimals (such as 0.1 or -2.35e1) builds its text clumsily. It stores a string index in a signed int and joins several temporary strings. I want it tidied with exactly the same text, values and random sequence, so existing seeds still reproduce.

Today `decimal()` takes `below(2000)` as a digit string and picks a point position with `below(size + 1)`. It casts that position to int and hands it back to `substr`, which wants an unsigned size. It then joins sign, head, "." and tail with `+`, and adds an optional "e" plus an exponent made the same way. Each `+` makes a temporary string. The signed index is an implicit conversion that sign-conversion warnings will flag. I keep the position as `std::size_t` and make `digits` const. I append the pieces straight into `spelled` with `append(digits, 0, point)` and `append(digits, point)`, and push the single characters.

The edge cases are the two ends. A point of 0 gives ".123" and a point equal to the size gives "123.". `append` with a position equal to the size is valid and adds nothing, just as `substr` did. The exponent must still be cast to int before subtracting 2, so that -2 and -1 appear. The calls to `below` and `chance` must stay in the same order, so a given seed still draws the same numbers. A test should pin that a fixed seed yields the same text and `strtold` values as before.